The test DeviceListFollowsAPauseInStatusChanges is fragile. It assumes that connecting five devices produces exactly one initial list plus one follow-up, and it measures the pause from whatever change arrives last on a subscription. Both depend on how connections are reported and how fast that happens. I want the test to start only once the reports have settled and to time the pause from changes it makes itself. It should also pin down that refused-status changes (257, 513) never cause a list on their own, yet they still count as activity that delays a pending list.

Today the test subscribes to the device manager with a queue of 64, connects devices 101 to 105 fifty milliseconds apart, and then drains the subscription with TryReceive to find the timestamp of the last change. It waits for two device lists and asserts that there are exactly two. The second must hold the five ids and metadata "4096", and it must arrive at least 95 ms and less than 1000 ms after that last change. Next it sets an accept filter, connects the refused devices 201 and 202, and expects the count to stay at two.

Two things make this fragile. The number of lists that the real connections produce depends on how the gateway reports them. If the connect and its status change are ever spread out, the initial traffic yields more or fewer lists than two, so the exact count is wrong. The reference time comes from the subscription, and that is only the last change I happened to receive, not one whose timing I control. So the 95 ms lower bound can pass or fail for reasons unrelated to the pause logic.

My approach is to connect the five devices first and then wait until things are quiet. Inside WaitFor I sample DeviceLists, sleep 300 ms, and sample again. I accept once the count has not moved and the latest list holds five ids, and I remember that count as the baseline. After that I inject the changes myself through NotifyChange on the manager, stamping each with absl::Now, and keep the time of the fifth. The checks become relative: exactly one more list than the baseline, the five ids, the metadata, and the 95 ms and 1000 ms bounds measured from my own fifth change. That removes the subscription entirely, along with the Unsubscribe at the end. I prefer this to loosening the count or widening the bounds, because loosening would hide exactly the regressions the test is meant to catch.

For refused devices I want both paths covered. Injected TCP_NOT_ALLOWED and TLS_NOT_ALLOWED changes for 201 and 202 must not produce a list. Real connections refused by the accept filter also must not produce one, and I move those to ids 203 and 204 so they do not collide with the injected ones. After 500 ms the count must still be the baseline plus one.

The new case is the interaction. I send a relevant TCP_CONNECTED change for 101, then 60 ms later a TLS_NOT_ALLOWED change for 205. The next list must come at least 95 ms after the second change. In other words, a 513 change alone never triggers a list, but it still restarts the quiet period for one that is already pending. I still need to check the gateway's debounce code to confirm it treats refused statuses this way. If it currently drops them before they reach the timer, that code has to change so they reset the pause without scheduling a list by themselves.

Edge cases for the test: the quiet-wait has to tolerate a list arriving partway through the sampling, which the before/after comparison handles by retrying. Calling back() on DeviceLists assumes at least one list exists, which is probably true once a command stream is up, but it is worth a look. The final assertion checks only the lower bound, since the point is that the second change pushed the list out, not how long the list then took.